Rendering an OS-backed IoError, through either its display or its debug text, calls strerror. On every call that does a locale message-catalogue look-up. Programs that format many such errors pay this cost repeatedly. They never set a locale, so the look-up buys nothing. The rendered text and its format must stay exactly the same.

At present IoError::display builds "<text> (os error N)" from std::strerror(*os_code_). IoError::debug puts the same strerror result into the "message" field of its Os record. In glibc, strerror goes through the locale's message catalogue on each call. Our programs never call setlocale, so they run in the C locale and the catalogue only ever hands back the built-in English text. glibc's strerrordesc_np returns that same untranslated description directly and skips the look-up. I'll add a small helper in the anonymous namespace that tries strerrordesc_np first. It falls back to std::strerror when that returns null, which is the case for an unknown code, so the "Unknown error N" text stays as it is. Both call sites then use the helper.

Switching to strerror_r would not help much, because it still consults the catalogue. A hand-written table would drift from the platform. strerrordesc_np is a glibc extension, so builds for other C libraries probably need a look. A test should check that display and debug output for a known errno and for an unknown one come out byte-for-byte the same as before.